The test driver for the glue between the page script and the cores still uses the old calling pattern: clear the boxes, set each box one call at a time, then calculate. The glue now takes a button press as one call that carries the box texts with it, and it returns an answer the caller must free. The driver has to match this so the case files still exercise the glue, and so answers no longer leak.

Today the driver reads each case line into fields. For each line it calls kx_clear_boxes, then calls kx_set_box once for every control/text pair, then prints what kx_calculate returns. It never frees anything, because the old glue kept its answer in a static string. The glue no longer works that way. It keeps nothing between calls. It takes the boxes as records, one per line, with the fields split by tabs, and "%", tab and line feed written as %25, %09 and %0A. It hands back a string that the caller releases with kx_free. So the old entry points have to go from the extern "C" block, and the driver has to build that record text itself.

I'll add a small encoder that mirrors the glue's decoder. It escapes only those three characters, and "%" must be escaped too, or a literal "%0A" in a box text would come back as a newline. Each pair becomes the encoded control, a tab, the encoded text and a line feed. The driver passes that with the button and option to kx_press_button, prints the answer, then frees it. A case should pin down a box text containing "%", a tab or a newline, to check that it survives the round trip.